Saving a single setting rewrites the whole config.ini, and with a large file this is wasteful. A config full of long names can reach megabytes. Each save currently grows the serialized text piece by piece, then copies it again into another buffer before writing. Settings are written often, so every write pays for repeated reallocation and at least one extra full copy of the file. The file's contents should stay exactly as they are today, and error handling should stay the same when the file can't be read or written. The goal is to cut the memory churn and copying on each write.

Today WriteConfigKey loads config.ini through LoadConfig, applies the caller's `set`, and serializes with `ini.Save(text, true)` into an empty std::string. It then passes `QByteArray::fromStdString(text)` to SaveWholeFile. There are two costs. The string starts empty, so Save appending a few megabytes triggers a series of reallocations and copies as capacity doubles. Then fromStdString copies the whole result again into a QByteArray. Neither copy is needed to write bytes to disk.

The best guide to the output size is the input size, which LoadConfig already has in hand after `file.readAll()`. I'll add an optional `qsizetype *size` out-parameter, defaulted to nullptr so other callers are unaffected. It is filled with `data.size()` once the read has succeeded. On the Missing path it stays at the caller's initial 0. Then I reserve that size plus a fixed slack before saving. The slack covers the key being written plus whatever rewrapping Save does, so most writes stay inside one allocation. If the output outgrows the reservation, std::string just reallocates, and that costs speed only, not correctness. Rather than copying into a QByteArray, I'll wrap the string's storage with `QByteArray::fromRawData`. This is only valid while `text` is alive and unchanged. It probably holds because SaveWholeFile is called in the same expression, but I still need to check that SaveWholeFile doesn't keep the array past the call, and that it doesn't rely on a trailing NUL.

Unreadable still shows ShowConfigError and returns false, and save failures are reported as before. A test should write a key into a large file and into a missing file and check that the result is byte-identical to what the old path produced. It should also cover a file where the new value pushes past the reserved slack.